Saving a presentation with many pictures is slower than it needs to be. Whenever two pictures share a size and format, both are treated as possible duplicates. Their full contents are then digested, both while building the picture store and again while writing the blips. Hashing is slower than copying, so writing waits on a single digest thread. I want large decks to save faster. Pictures that clearly differ should skip the full digest, and the digest work left over should stop being the bottleneck. The output must stay identical, with true duplicates still stored once.

Today the PictureStore constructor counts pictures per size and format in sameSize. Any picture whose pair occurs more than once is marked mayHaveCopies and fully MD4-digested in copyChunk-sized pieces to look it up in byContent. Sharing a byte count is weak evidence of being a copy, though. Decks often hold many images of the same dimensions and encoder settings, and each one pays for a full read and hash.

The cheap extra filter I want is the end of the file. For the pictures that already collide on size and format, I read the last 4096 bytes, or the whole picture if it is smaller, and take a crc32. I key on size, format and that checksum together and count those keys. Only pictures whose key occurs more than once still need the full digest. The end of a JPEG or PNG is the tail of the compressed image data, so two different images almost never agree there. A CRC collision, or a genuinely shared tail, only costs a full digest. It never merges two pictures wrongly, because byContent still decides on the MD4. Pictures whose size is unique never get a tail read at all, and they are absent from the tails map. So mayHaveCopies has to be false when the lookup misses, not an index into sameTail. The buffer is now allocated at tailSize up front. The later resize to copyChunk still covers the digest loop.

An alternative is hashing a prefix instead of a suffix. But headers and metadata at the start of images are far more alike than the trailing image data, so the tail discriminates better. Another option is a stronger digest of the tail, but a CRC is plenty for a pre-filter, and zlib has to be linked for crc32_z. The build files need checking for that.

For writeBlips, a single Worker hashes while the main thread copies. I would use two Workers and give each picture to one of them in turn by entry index. Every chunk of a picture then goes to the same worker, and md4_update calls for one context stay ordered. Splitting a single picture's chunks across threads would break that ordering. Each Chunk now has to remember which worker holds its ticket, since a recycled slot may last have been posted to the other one. It waits only if that pointer is set and clears it before reuse. If the pointer were left set for a chunk that was not digested, a stale ticket would be waited on harmlessly, but clearing keeps it clean. I also raise hashAhead from 4 to 6, so that more chunks are in flight and both hashers stay fed. At the end, both workers must waitAll before the digests are finalised.

The edge cases: a picture smaller than 4096 bytes gets its whole content read as the tail, and the offset of size minus length stays at zero. A zero-size picture reads nothing and checksums nothing, which is fine. The chunks and digests vectors are declared before the workers so they outlive the queued jobs. The array of workers keeps that order.

Tests should check several things. Two identical pictures are still deduplicated. Two same-size pictures with different endings are both stored and never digested in the constructor. Same-size pictures with equal tails but different earlier bytes still come out distinct. The digests written for pending entries match a single-threaded MD4 across decks whose pictures alternate between the two hashers.